The conversion benchmark only measures mailboxes whose bodies are stored as plain text. Real Exchange caches often keep a mail's body only as RTF: native RTF, HTML wrapped in RTF, or text wrapped in RTF. Every writer has to decode that RTF, so today's numbers overstate throughput for those mailboxes. I want the benchmark to be able to build the same mails with RTF-only bodies, in a mix of the three kinds, and convert them. I also want to run plain and RTF in one go, so each RTF rate is printed next to the matching plain rate. That shows what RTF decoding costs per format and per process count.

Today `benchmarkMail(index)` builds a mail with a roughly `kBodyBytes` text body, and every tenth mail gets an attachment. `writeMailbox` writes N of these into one `mailbox.pst`. `main` then runs `lumaroo-cli convert` once per format, and formats that split also run at the core count. For each run it prints seconds, mails/s, MB/s, peak RSS and the speed-up over one process. Nothing ever exercises `rtfBody`, so the cost of decoding RTF never shows up in these numbers.

I'll add a `--bodies` option that takes a comma list, defaulting to `plain`. Where `rtf` is selected, the mail carries `rtfBody` instead of `body`, built from the same generated text. That keeps the content and size comparable, so the difference between the runs is mostly decoding. The helper picks the kind by `index % 3`. Remainder 0 gives native RTF with a bold run. Remainder 1 gives `\fromhtml1` with `\*\htmltag` groups and `\htmlrtf` toggles. Remainder 2 gives `\fromtext`. Before the text goes in, I escape backslashes and braces and turn newlines into `\par` plus CRLF. The text is converted with `toLatin1()`, which is fine for this ASCII body. Other writers' tests and the open benchmark take the same approach of wrapping the body in RTF, so this matches them.

The simplest structure wraps the whole write-and-convert block in a loop over the requested kinds. Each kind writes its own `mailbox-<kind>.pst`, so the plain and RTF files don't overwrite each other, and `--keep` leaves both in place. The mailbox line now names the kind. To compare, I store each plain rate in a `QMap` keyed by format plus jobs. When an RTF run has a plain entry under the same key, it prints an extra line with both rates and their ratio. With `plain,rtf` the plain pass runs first, so the comparison works. If the user gives `rtf,plain` or `rtf` alone, the map has no entry yet and the extra line is simply skipped. That is acceptable. I could instead sort the kinds, but honoring the order given is simpler.

`--pst FILE` converts an existing file, so the benchmark has nothing to write bodies into. In that case I force `bodies` back to `plain`, so the given file is converted only once. Any kind other than `rtf` is treated as plain bodies. Its file name still uses the kind string, which is harmless.

I keep the existing per-run output lines unchanged, and the output directories are still removed after each run unless `--keep` is set. `allOk` still accumulates across both passes, and a write failure still returns 1. The `cores` computation moves inside the loop. That is cheap and keeps the block self-contained.

As for tests, this is a benchmark, so the check that matters is elsewhere: the viewer and the writers must decode each of the three RTF kinds. The viewer tests added alongside cover RTF that wraps HTML, native RTF, text inside RTF, and deeply nested hostile input. For this tool itself, it's worth running `--mails` small with `--bodies plain,rtf`. Every conversion should report ok, and the output should be non-empty for the RTF mailbox, which shows the RTF bodies were decoded rather than dropped.